The demo command still opens its document through the old recording interface and copies out every sample. It should open files exactly as the other commands do, with the same error messages. It should also reject a document whose samples carry no time, instead of picking demo moments from a missing timestamp.

RunDemo calls Recording::Open(document).Samples(), builds a full vector of Sample objects only to read the first and last timeMs, and throws InputError only when that vector is empty. It never checks hasTime. An untimed first sample therefore feeds an unusable value into the three moments (first + 30000, first + 100500, last). Opening the file directly also skips the shared OpenPath handling. That handling sets the machine time zone and turns plover errors into InputError, including the "--form" hint for an unknown form. So the demo can report errors differently from the other commands.

I will open the document with OpenPath and read samples().utcMs() from the sample table, so no per-sample copies are made. The input is rejected with "holds no timed samples" when the column is empty or its first entry is plover::kNoTime. The three moments and their std::min clamping to last stay as they are. A test should check that a document whose first sample is untimed fails with InputError rather than running the demo.